The phone window shows the device picture and the card on its screen, but it cannot be used. Clicking the keys drawn on the picture does nothing, and so do typing, the arrow keys and the mouse wheel. The soft keys are never drawn or run, and nothing lets the user copy what the screen shows. The phone should behave like a handset. Picture keys (with multi-tap), the keyboard and the wheel should drive the WML browser. Soft keys should appear over the picture and run their actions. A right-click should offer "Copy text" and "Copy page". Without this the emulator only displays pages and cannot navigate them.

Right now ZmPhone reads the phone settings and loads the picture, then centres the picture in paintEvent and places the card window at the screen rectangle. Its only behaviour is a 100 ms timer that calls an opaque tickHandler_, which PhoneDisplay sets so the browser can animate. The widget takes no focus and handles no mouse, wheel or key events. renderPicture only composes the screen onto the skin. The settings already carry the keys and a key delay, and soft key data lives under the phone config. None of it is used.

Input needs a target, so I replace the tick callback with a small browser interface: onKey, onChar, onTick, hasContent, contentText and contentPicture. PhoneDisplay implements it and registers itself through setBrowser. I considered a handful of std::function hooks like the tick handler, but they would multiply quickly, and copying needs three content queries besides the input calls. One interface pointer, non-owning and nullable, is cleaner. PhoneDisplay has to clear it on destruction and when it moves to another phone. It also keeps a QPointer to the phone so its WML hooks (runAction, clearCardWidgets, sameKey) can reach whichever phone is attached, and fall back sensibly when none is.

Routing goes through one pressKey(code, fromKeyboard). kNone is ignored. The three widget codes run the matching soft key's action through an injected action runner, and without a runner that does nothing. Named codes, meaning the range from kUp to kBack plus the range from kCase up to 32, go to onKey, and everything else goes to onChar. Picture clicks are hit-tested by a PhoneKeypad built from settings_.keys and keyDelay, which also handles multi-tap timing, so tick() calls keypad_.tick() before the browser's tick. The left button presses a key, the middle button presses OK, and the right button opens a context menu. Clicks land on the card window, which covers the screen area, so I connect ZmCardWindow::pressed to pressAt to treat them as presses on the picture beneath. The position is in window coordinates, so it is shifted by pictureOffset before the keypad sees it.

On the keyboard, the arrow keys map directly. Other keys use event->text(): backspace, enter and escape become kBack, kOk and kCancel, and any other character passes through as its own code. Keys with no text, such as function keys, go to the base class so the frame's shortcuts still work. I override focusNextPrevChild to return false so Tab reaches the browser instead of moving focus. The wheel sends up or down by the sign of its delta. The widget takes ClickFocus, and pressAt sets focus explicitly, because clicks that arrive through the card window would not focus the phone otherwise.

The soft keys are three SoftKey objects, one each for left, right and middle, rebuilt in applyPhoneConfig so a device switch picks up the new skin. They are painted after the picture in both paintEvent and renderPicture, so snapshots match the screen. renderPicture now returns early only for a null image. setSoftKey with an unknown name shows a warning notice and leaves the key empty. The copy commands use fixed ids (40066 and 40067, plus 1 for OK) so that runCommand can be reached from the frame. Both are disabled when there is no screen, no browser or no content.

Tests should check that a click on a keypad rectangle, offset by pictureOffset, reaches onKey or onChar with the right code, and that multi-tap advances through tick. The keyboard mapping of backspace, enter and escape needs a test. Widget codes should run the action texts, the wheel direction should be checked, and the copy commands should do nothing when nothingToCopy is true. A device switch should leave the old phone without a browser.